When I type a file name without its extension into a save dialog (event file, PDF/XML export, stages CSV) and a file with the completed name already exists, the overwrite question never comes up, so that file gets silently replaced. The dialog should ask about the file that will actually be written.

Right now eventFilePathFor completes the event suffix on its own, after the dialog has closed. It joins a folder with the file name, then turns a trailing ".vexloevent" or ".json" into the full ".vexloevent.json". Before that, the save dialogs rely on QFileDialog's defaultSuffix. The trouble is that Qt checks for an existing file against the name as typed, before any extension is added. So the replace prompt looks at the wrong path. defaultSuffix also cannot express the event-file rule of turning a partial suffix into the full one. The fix is to complete the name inside the dialog's accept, before Qt checks for a file to replace. For that, the suffix rule has to live in one shared function, withEventFileSuffix. The dialog's completion and eventFilePathFor can then both call it instead of each keeping its own copy.

So eventFilePathFor becomes a thin wrapper, and the file-local suffix constant goes away. The request struct trades defaultSuffix for a completion function, and the export and CSV requests use a plain add-extension completion, matched case-insensitively. Completion should skip empty text and names that resolve to directories. It should also only be set when the dialog is a save dialog. A test should type a name without its extension over an existing file, answer No to the replace question, and check that the file is left untouched.